Writing the row blocks of a worksheet costs more than it should on large sheets. Each block's cell records are first gathered in a side buffer and then copied into the stream behind the block's ROW records. Every value also goes through its own append call, so the many small cell records pay for a size check and a possible growth each time. Output must stay byte for byte the same: ROW records before the cells, valid DBCELL offsets, the same record order. The cell bytes should be written into the stream only once.

Today `RowBlockWriter` appends each ROW record straight to the stream. The cell records of the same block go into the member buffer `cells_`, and `cellStarts_` keeps each row's offset inside that buffer. `closeBlock` appends `cells_` to the stream, converts those offsets to stream positions, writes the DBCELL and clears the buffer. The first DBCELL offset is measured from `secondRowStart_`, the stream position just after the first ROW record. Two costs follow from this. Every cell byte is copied twice, once into `cells_` and once into the stream. And every record is built from separate `appendU16`/`appendU32`/`appendDouble` calls, each of which grows a `QByteArray`.

The ordering rule is why the buffer exists: a block's ROW records must come before its cells. A row's ROW record, though, needs that row's cover (first column, end column), and that is only known when the row is reached. The number of ROW records in a block is known up front. It is `min(kRowsPerBlock, MaxRow - row + 1)`, and every ROW record is 4 + 16 = 20 bytes. So at block start I can resize the stream by `20 * rows` and write each ROW record in place at `blockStart_ + 20 * index`. The index is `cellStarts_.size()` before the current row is pushed. The cells then go straight to the end of the stream. The other way out would be two passes per block: compute all covers first, then write. That means calling `rangesCoveringRow` twice or storing every cover, which costs more than keeping a hole.

For the writing itself I want a small cursor in the byte helpers, `ByteCursor`. One constructor resizes the array once by the record length and then writes little-endian u16/u32/f64 fields in sequence. A second constructor takes a raw pointer into bytes that already exist, and I use that one for the reserved ROW slots. That pointer comes from `stream_.data()` and is used right away, before any later resize could move the buffer, so that is fine. The reserved bytes are left uninitialised by the resize. Each row overwrites exactly its own 20 bytes, so as long as every row in the block gets `writeRow`, none are left stale.

With cells written directly, `cellStarts_` holds stream positions, and `cells_` and `secondRowStart_` go away. The first DBCELL offset becomes `blockStart_ + kRowRecordSize`, which is the same position `secondRowStart_` held. An empty row still pushes its start position, so it is still measured at the place its cells would start. A block now closes when `cellStarts_.size()` reaches `blockRows_`. That covers both full blocks and the shorter last block without the separate `row == MaxRow()` test. The DBCELL position is still taken from the stream size after the cells. It is still returned relative to `startPosition_`.

In `appendCells` the per-record header lambda becomes one that opens a cursor of `4 + length` bytes. The value field chains on for NUMBER and LABELSST, and BLANK is just the header. MULBLANK opens one cursor for its whole length, `2 * columns + 6` data bytes, and fills the XF run and the last column into it.

A test should compare the output with what the old writer produces, byte for byte. It should cover a sheet whose row count is an exact multiple of 32 and one with a short final block, a single-row sheet, and blocks containing rows with no cells. It should also cover number, shared-string, single-blank and multi-blank cells. The DBCELL offsets and the positions the writer returns should be checked in particular, since they are where a wrong slot index or base position would show up.